When watching ports, an adapter that is unplugged between being seen and being opened is currently reported as a failed gauge. Such a port should count as simply waiting for its gauge, like an adapter that vanishes before a gauge answers. Spurious failures make the summary and exit status wrong.

Today NoGaugeYet returns false as soon as job.OpenFailed() is true, so any open failure counts as a real failure. That is wrong for the race in watch mode. A port shows up in the listing, the user pulls the adapter, and the open then fails because the device is gone. This is the same situation as an adapter that vanishes before any gauge answers, which already counts as no failure through TFailure::LinkLost. I could treat every open failure as harmless, but that would hide real problems such as a busy port or a permissions error on a device that still exists.

So I split the open-failure case out and decide by whether job.SystemName still exists on the filesystem, using QFileInfo::exists. If the node is gone, the adapter was unplugged and this is no failure. If it is still there, it is a real failure. The Identified check and the NoAnswer/LinkLost check stay as they are. The test for an adapter gone before any gauge should assert that no "FAILED" line appears, print the output when that fails, and do this check before checking the exit code.